The live windows show maths channels by reading each channel's current value from the data model. The report engine works these values out for every sample, but it never passes them on, so the live maths channels stay stale. Each evaluated value should reach the live windows, and the values should reset when a test ends.

Today TReportEngine::EvaluateMathsChannels computes each formula's result into the channel's history and Latest. It copies the value into the variables only when that maths column is shown. Nothing writes model.MathsData.CurrentValue, and the live windows read their maths channels from there. EndTest zeroes Latest and History[index] for every channel, and the live side never hears about that either. I want the engine to stay free of the global model, so I don't reach into TGlobalVariables from it. Instead I give TReportEnvironment a callback, MathsValue(m, value), next to the existing LiveValues hook. When it is null, nobody is told. ReportEnvironmentFor binds it to the model and guards m against MathsChannelCount.

The engine calls it after every evaluation with st.Latest. It calls it whether or not the column is shown, because the live windows need the value either way. EndTest's loop needs an index now so it can report 0.0 per channel. The test builds the environment from a real model with formulas "C" and "C * 2", scans some speeds, and checks that CurrentValue[0] and CurrentValue[1] match Latest and twice Latest. It first asserts that Latest is nonzero, so the check isn't trivially true.